When some requested stems cannot be written, the render only warns. Whatever runs the render cannot tell from the result how many stems were asked for and not made. The outcome should carry that count. Then the closing summary, a caller or a batch can tell a complete render from one that lost stems.

Right now DeliverStems returns only the list of stems it wrote, for the closing lines. When a stem fails, it warns with the drum and the reason, removes the track WAV and moves on. The caller sees a shorter vector and cannot tell "no stems requested" apart from "stems requested but failed". The render pattern code has the same gap: when the mix is not delivered, it warns that the stems were not made and deletes the track files, but nothing records that. I want a count of failures next to the files. So I return a small nodiscard struct holding the files and a failed counter, and I bump the counter at the same spot that warns. Parsing the warnings would be brittle, and an extra out-parameter would be easy to ignore. The nodiscard makes the compiler warn when a caller throws away the whole result.

The early return when FindOutputFormat has no row leaves the count at zero, since delivery already explained that. When the stems were skipped because the mix was not delivered, I count that as one failure rather than one per drum. RenderPattern then copies the count into the outcome's stems_failed, uses stems.files where it used the vector, and also records the delivery failure. Tests should check that a stem whose write fails raises the count and is left out of the files. They should also check that an undelivered mix with stems requested reports one failure.